The full-screen movie player can only fit a movie inside the screen, leaving black bands wherever the proportions differ, such as a 4:3 clip on a tall portrait screen. Callers need a way to have the picture cover the whole screen instead, with the overflow cut evenly at both edges and proportions kept. It should be switchable at any time, including mid-playback, and fitting should remain the default.

Right now the frame view in the player always scales by the smaller of the two ratios, width over width and height over height, and centres the result. That is the only behaviour, so a 4:3 clip in portrait ends up with bands above and below. I want a scaling mode on the player with fit as the default, plus a fill option that uses the larger ratio. I'll pull the geometry into a static pictureRect on the controller so it is testable without rendering and so the drawing code just asks it for a rect. It should honour the origin of the bounds and hand back the bounds themselves for an empty picture. With fill, the rect extends past the bounds. The frame view therefore has to clip, both with clipsToBounds and by setting a clip in the painter around the draw. It should also autoresize with the screen, because the size can still change after loading.

setScalingMode stores the mode and passes it on to the frame view if the view already exists. viewDidLoad gives the new view the stored mode, so setting it before the view loads still takes effect. A test should check that the default is fit. It should render the screen and confirm the top and bottom rows are dark while the side columns are lit, then switch to fill and see every edge lit. It should also pin pictureRect numbers for fill: the height matches the bounds, the width is four thirds of that height, and the picture is cut evenly on both sides, for example a 1000 by 100 picture in 200 by 100 bounds giving a rect at x of −400.